When a card keeps sending noise bytes (bytes at 0x80 or above) in place of an answer, a read that skips noise can drag on for as long as the noise flows, which stalls polling. Past a bounded amount of noise, the read should give up and be treated like a read that times out.

Today `CRS::readSkipping` loops until it has kept `n` bytes. It counts noise bytes in `dropped` but never acts on that count. A timeout probably stops the read only when nothing arrives. A line that keeps delivering high bytes therefore keeps the read alive.

I will give the function a `maxNoise` argument. After each pass through the inner byte loop, if `dropped > maxNoise` it throws `CommException` with "Comm timeout", so callers already set up for a timeout report "#EMPTY" as usual. I am adding a limit rather than a wall-clock deadline because noise is counted exactly where it is dropped. The check runs only once per chunk, so `dropped` can go somewhat past the limit within a single chunk before the throw. The comparison is strict, so dropping exactly `maxNoise` bytes is still allowed. The capture comment says kept bytes are recorded even when the read does not complete, and that should still hold when this throw happens.

The limit sits on the card class as twice `kLargestAnswer`, and every caller of `readSkipping` needs checking so each one passes it. A test should check three cases: a noise-only stream throws, a read that drops exactly the limit still succeeds, and a read with noise mixed among the answer bytes still returns the answer.